The editor has no way to show the service's health. Its usage text lists FEEDS_FILE and STATE_FILE, but nothing points it at the status record the service writes. I want the editor to read that record, default it to status.json beside the state file, allow turning it off, and expose it so people editing feeds can see whether the service is healthy.

Today config_from_environment builds an EditorConfig from the shared settings: the feeds file, the state file, the default webhook, seeding, and max_body_mb. Nothing about a status record reaches the editor, so an API endpoint that reports health has no path to read. I give EditorConfig an optional status_file and fill it here from STATUS_FILE, falling back to status.json beside settings.state_file. I resolve the path through status_file_path in editor/status.h rather than deriving it inline, so the editor and the rest of the code probably agree on the "beside the state file" default and on "empty means none." The usage text needs two new lines that describe both the default and the off case.

Edge cases are an unset variable, which means the default next to the state file, and an empty value, which means nullopt. The status endpoint then answers {"record": "off"}. A configured file that can't be read yields "unreadable" with the path and the error. Tests should check the path resolution for all three cases and check that the usage text mentions STATUS_FILE.